The report preview window does not show what the printed report looks like. The preview takes the report's HTML text as it is and prints it with QTextDocument's default pages. The PDF export, however, lays the report out for its own page setup, loads its images and adds a footer. Users should get a preview and a print from the preview that match the exported report. Callers that don't need this should keep today's behaviour.

Right now TfrmURLPreview::showEvent hands fHtmlContent straight to fBrowser->setHtml. printTo clones the browser's document and prints it, adding header and footer lines when they are given. The report code builds a different document. It sets a base URL, registers images as resources, uses a fixed A4 layout and now prints with its own footer. So the preview and the PDF differ, and the preview cannot reach that logic because it only knows HTML. I'll let callers inject two functions through showHTMLReport: one builds the document from the HTML, the other prints a document to a printer. Both default to empty so existing callers stay as they are. A report-specific path inside the dialog would not work because the dialog is generic.

When a builder is set, the shown document comes from it. The builder returns a unique_ptr, so I release it and parent it to fBrowser before calling setDocument. That way the browser owns it for as long as it uses it. For printing I build a fresh document rather than cloning the shown one. Printing lays the document out for the page, and the on-screen document should not be re-laid out. The custom path runs only when both build and print are set. Otherwise the old clone-and-print path with header and footer still applies, and the invalid-printer check still runs first in both cases.

The test should pin several things. Showing the dialog calls build exactly once with the HTML. The browser displays the built text. printTo calls build a second time. The print function receives a document that is not the browser's. The browser still shows the built content afterwards.